Several test files break long string concatenations inside expectations in ways the project's formatter does not produce, so running the formatter over the tests yields a noisy diff. The tests should be laid out the way the formatter would write them, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the file-health tests, two expectations wrap their message concatenations by hand. One is the "was damaged (25 bytes, no whole record) and is set aside in" check inside `ChecksAndRepairsTheNewestFile`. The other is the "is damaged but cannot be repaired" check in `RepairThatCannotBeWrittenKeepsTheOriginal`. The continuation lines hang off a deep alignment column instead of the break points the formatter picks. The same kind of drift appears in the gateway-files, recording-faults, event-scan and health tests. I would rather reformat all of them together than fix one file and leave the checker flagging the rest.

The job is purely about whitespace and line breaks. Every string literal, concatenation operand and `<< said` streaming must stay the same, and adjacent literal pieces such as "no whole " and "record) and is set aside in " still join into the same text. I will not rejoin or re-split literals by hand. The formatter decides where each piece sits, but it never joins adjacent literal pieces, so some expected messages stay on more lines than the column limit would require. No new test is needed. The existing expectations, compiled and run unchanged, are the check that nothing but layout moved.